JPEG saves always subsample colour, so sharp colour edges blur. Users want an option to keep full colour at every pixel, off by default. The CLI also needs the exact bytes a save would produce without writing a file, for example to send a picture to standard output. Both must encode the same way as a normal save.

SavePicture picks the format from PictureExtension(fileName). For ".jpg" it fills a TJPEGImage, sets the quality, encodes fully and only then writes the file atomically. For ".bmp" it writes the head and pixels from EncodeBmp. Nothing controls chroma subsampling, so every JPEG uses the library's 2 × 2 default. I am adding a full-chroma setting to TTavelix, set through SetFullChromaOnSave and passed on with jpeg.SetFullChroma. It has to reach both the file save and the new in-memory path; otherwise a picture sent to stdout would differ from the same picture saved to disk.

For the in-memory path I am adding EncodePicture. It copies SavePicture's encoding branches but returns a TEncoded, a head and a body meant to be written one after the other: the whole JPEG goes in Body, while a bitmap's head and pixels are split. For any other extension both are empty, which callers need to check. I considered factoring one shared encoder out of the two functions, but I am keeping them parallel to leave the atomic-write path untouched. Tests should check that with full chroma on or off, EncodePicture's bytes equal what SavePicture writes, and that an unknown extension gives empty output.